The sign-in history fills with noise. A script or client that sends Basic credentials with every request adds a "signed in" event for each request. Someone guessing passwords adds one event per wrong try, and then one per throttled try. The real events get lost among them. Repeated Basic sign-ins and refusals of the same kind, from the same address and for the same user, should reach the history once per burst, and again only after a quiet spell. Every try must still count toward the slow-down. Form sign-ins should still be recorded each time.

Today `CAuthentication` calls its `report_` callback from two places. One is `Refuse`, for every refusal, including the wrong-password and too-many-tries cases. The other is `CheckPassword`, for every accepted sign-in. The form path and the Basic header path both go through these, so there is no difference in how often they report. Basic is stateless: a client that authenticates this way presents the header on every request. Each of those requests runs `CheckPassword` and produces a history event. A guessing script is worse, because each refused try and then each throttled try is reported too.

I want one place that decides whether an attempt is news, and I want it to sit between the authentication logic and the reporter. I'll add a private `Report(attempt)` that calls `report_` only when a new `CSignInNotices` object says `Note(attempt)` is true. `Refuse` and `CheckPassword` both switch to it. The throttle calls stay exactly where they are. That matters because the slow-down must keep counting every try: after five wrong passwords the next ones still come back Throttled, whether or not the history hears of them. Filtering inside the reporter callback instead would push the policy onto every caller and lose access to a clock the tests can drive. So `CAuthentication` takes a `SteadyNow` function and hands it to the notices object. Since `SignInAttempt` is now what the notices object works on, it moves into that header, and the authentication header includes it.

The notices object keeps a series per kind of attempt. A kind is probably keyed on whether it was accepted, the user, the address, how it came in, and the reason. That way, alice from one address, alice from another, and bob each get their own series. "Wrong user name or password" and "too many failed sign-ins" are separate series as well, so a guessing burst yields exactly two events. A series is reported when it starts. It is reported again only after it has been quiet for `QuietGap`, measured from its last attempt rather than its first. A client in use every minute for hours therefore stays one series. Form sign-ins each open a session of their own and should be reported every time, so `Note` lets those through unconditionally.

The map of series has to be bounded, or many addresses could grow it without end. I'll cap it at `MaxSeries`. When a new series arrives and the map is full, I drop the one whose last attempt is oldest. Noting an existing series refreshes its time. That refresh is what makes "quietest" mean least recently seen rather than first inserted.

Existing tests loop over cases that reuse the same peer. They already reset the throttle between cases. Now they must also advance the fake clock by `QuietGap`, or later cases would be swallowed into an earlier series and their `reported` checks would fail. The fixture passes `[this] { return now; }` as the new constructor argument.

The new tests should pin down several things. A hundred Basic sign-ins a minute apart give one event. A different address and a different user each give their own. Just under the gap gives nothing new; past the gap gives a new event. Twelve wrong tries still switch from Refused to Throttled at the usual point but give only the two reasons, and a try after the gap starts a fresh series. Three form sign-ins give three events. A standalone test fills `MaxSeries`, touches series 1, adds one more, and checks that series 0 was the one forgotten while series 1 survived.